Restoring plugin state accepts documents whose attributes have names starting with "base64:". The framework's tree conversion decodes these into a block of whatever size the text names. One size makes bad_alloc escape to the host, and another makes the load take gigabytes and many seconds. Our documents never hold binary data, so any document with such an attribute should be refused wherever it appears: host chunk, preset or user default.

In its attribute loop, XmlStructureCheck::accepts calls in.takeName() and refuses only when the name is empty. Any other name gets through, including one the framework's conversion to a tree takes as binary. The structure check already runs before the framework sees the document, so refusing these names there covers every path that goes through it. I will note the start position, take the length from takeName, and also refuse when the name begins with the prefix. The prefix goes in a constant, and the input class gets a small startsWith helper that compares bytes. It checks the length first, so a shorter name never reads past its own span. The match is exact and case-sensitive, because that is the form the framework uses.

The class comment needs a line on why these names are refused. Tests should refuse the prefix on the root, on a nested element, beside a real parameter value, and inside an A/B slot, for chunk, preset and user default alike. A hosted test should check that no exception escapes and that the instance keeps the state it had.